When a search goes through a full request rather than plain query words, the table output can't show it properly. The library's own highlight marks are ignored, browsing with no query gets a footer that doesn't fit, and facets in the answer aren't shown at all. The table should reflect what the request asked for.

Today render_hits takes only the response, the primary key and the style. It always picks the member holding the most distinct query words and marks those words itself. That works for a plain query. A request search, though, can have the library mark members in each hit's "_highlight" with tags the tool chooses. It can also have no query at all, or return facets. I'm adding an optional hits_request argument with a default. It carries whether the search is browsing, which members were highlighted, and the open and close tags. Old callers stay untouched, and the plain search path keeps its behaviour.

When members are marked, the snippet should come from the marked member with the most marks. Otherwise the table still marks the query words itself. When browsing, the first showable member is used and the footer counts documents. The "_highlight" member itself must never be picked as the match column. Facets go into a separate render_facets, which returns "" when the answer has none, so the caller can always print it.

Tests should pin down:
- the choice of marked member,
- that the tags are stripped out of the shown text,
- the browsing footer,
- the empty facets output.